When the working folder setting is empty, the options form shows the default temp folder, but nothing makes sure the user sees the right warning next to it. The form should show exactly one label beside that field, telling the user that the temporary folder is deleted when the program exits. Without that warning, a user could keep files there and lose them.

Today the test for an empty `tempFolder` clears the setting, calls `loadFromSettings()`, and checks two things. The `tempFolderText` field must show `Settings::defaultTempFolder()`. Its parent widget must hold exactly one `QLabel`. That count passes for any single label, whatever its text, so the warning could drop out or change and the test would still pass. I still need to check how the form builds or shows that label in the default-folder case, and whether other code has to change so the wording is right.

I'll tighten the test instead of adding a separate one. I gather the text of every `QLabel` under the field's parent into a list and compare it to a list holding only "Note that this temporary folder will be deleted on exit from the program". This one check covers both the count and the exact wording, so a missing label, an extra label or a reworded message all fail it. I'll also rename the test so the name says it expects the note.